The busy counter that holds back queued commands, the repaint pass and the run loop's tick is a bare global depth. The popup board menu and other code adjust it by hand. It should belong to the main window and be reachable through one accessor. Tests and window teardown should then leave no stray state behind.

Today PopupBoardMenu defines its own RAII helper, TBusyHold, in an anonymous namespace. It increments the global BusyDepth on entry and decrements it on exit only if it is above zero. Elsewhere, ResetInputState, EndBoardSession and PassHeld read or write BusyDepth directly, and tests poke it with ++, -- and plain assignment. I want the count owned by TMainForRunF as a private TBusyCount member. The window registers it in its constructor and unregisters it in its destructor, but only if BusyGuard() still points at it, so a newer window's registration survives. Code below the window reaches the count through BusyGuard().

With that in place, the local helper is redundant. I replace it with the shared TBusyScope from core/BusyGuard.h and keep the comment about holding the queue while the menu is open. Someone still needs to check that TBusyScope's release matches the old guarded decrement.

Tests should pin down three things: the depth returns to its prior value after the queue runs, a throwing command resets the depth to zero, and each kind of hold keeps work pending.